The main window is only half wired up. The viewer and frame events are never connected, and the status bar is never set up, so it shows no clock, position, waterway or sound state and never refreshes. Routes, waypoints and tracks have no working menu handlers. Leaving waypoint edit mode is handled inline instead of being treated like the route and distance modes. "Reset windows" only rebuilds the sailing areas. The window should come up fully working: events handled, status bar built and kept current, and "Reset windows" fully restoring the interface.

Right now the constructor creates the docks, toolbars and frames and then goes straight to the actions. Nothing subscribes to the viewer's or the frames' events. The log prints "Interface initialized", but no interface initialisation runs there. WMDeferredStart calls BuildSailingAreas on the main viewer control and does not set up the status bar. ResetWindows does the same after ResetLayout. SetEditMode leaves waypoint mode inline, by zeroing the viewer's edit mode and checking the waypoint database. The other two modes each have their own end function.

I want a single InitInterface(bool full). The basic form runs in the constructor, right where the log already claims it. The full form runs at the deferred start and from ResetWindows. Sailing-area building probably belongs inside the full path, so both call sites drop it. The event hooks have to be connected after CreateFrames, because the frames must exist, and before CreateActions. After the full init, the deferred start fills the clock panel (kind 1) and the sound panel (kind 5) once. The UI tick then refreshes the clock every second. Waypoint mode gets an EndWaypointEdit, the counterpart of BeginWaypointEdit, so the switch reads the same for every mode. The route and waypoint/track handler registration joins RegisterOwnHandlers.

Edge cases: UpdateStatusBar gets nullptr as its sender to mean the main viewer, and it must cope with panels that do not exist yet during basic init. Tests should check that the status bar has seven panels after full init. They should also cover StatusOffsetText for positive, zero and negative minutes, and StatusWaterwayText both with a kilometre position at or above zero and without one. Finally, leaving waypoint mode must still reset the viewer's edit mode and check the database.